When a search hands over a second best model, the check that decides whether it really counts as one measures that model again in full: metric, size and time. This is slow. It can also disagree with the figures the search step already measured on the same weights, and a lone time measurement is not comparable with the reference's timing. The check should reuse what the search measured, as long as the weights are unchanged. Otherwise it should measure again only the metric and the size. The figures used should stay on the model's profiler, so its console line beside the reference shows them.

Today `no_second_best` calls `status_of`, which runs `compute_network_status` on the second best's profiler for the configured device. That measures everything the profiler tracks, even though the rule only reads the metric, to check it is finite and within twice `delta` of the reference's, and the size, compared with the best's. The second-best tracker of each search already holds a status dict for the clone it took. Because nothing carries that tracker out of the composer, `play` has no choice but to measure again.

The fix has two halves. The tracker needs a way to say whether the model it is asked about is the one it holds and still carries the weights it measured. That lives on the tracker side: `held_status`, backed by a weights key stored when the clone is taken. Second, this file has to thread the tracker from the search that produced `second_best` through to the rule. I add a `tracker` member to `Composition`, defaulting to None. `compose_compression` fills it from `bsd` and `compose_acceleration` from `plan`. `cook_phase` overwrites it with `bsc`'s tracker only when BSC actually ran, so a `NoSuitableLayerFound` leaves phase one's pair and tracker together. The layerwise path keeps None and always measures.

Returning the tracker from `compose_masterpiece` would change its two-element tuple, which is called through `pyx::call_method` and so may be overridden or read elsewhere. I leave the tuple alone. Instead I reset `self._second_best_tracker` to None at the start of `compose_masterpiece` and set it at the end. `play` reads it right after the call and clears it at once, so the tracker, and through it the run's models, is not kept alive on the composer past the judgement. Both callers of `no_second_best` then take the tracker as a parameter: the failure branch and `surviving_second_best`.

`status_of` becomes `second_best_figures`. It asks the tracker for its held status only when the tracker exists and has `held_status`. A tracker that cannot tell which weights it measured falls back to measuring. The function then builds a dict of just `eval_metric` and `model_size`, and skips any the profiler does not report through `status_contains`. Each figure comes from the held dict when that is a dict containing the key, and from `compute_status` for the device otherwise. Time is deliberately left out: a lone time taken here would not be measured like the reference's. The dict is then handed to `hold_status`, so the profiler shows the same figures on the console line. `no_second_best` already reads the size through `.get`, so a missing size behaves as before.

The edge cases are all fallbacks to fresh measurement: a None tracker, a held status of None (a different object, changed weights, or a model without `dump_native_info`, whose key is empty), and a non-dict answer. Finishing the second best in the masterpiece path may rebuild or modify it. When the result is a different object, or its weights differ, `held_status` returns None, so stale figures are not reused.

Tests should pin down several things. When the held clone is judged unchanged, `compute_status` is not called and the held metric and size are used. When the clone's weights are altered after it is taken, both are measured again. A tracker without `held_status`, and the layerwise path, always measure. Only metric and size end up in the profiler's held status. After `play` returns, `_second_best_tracker` is None, including on the path where training failed and nothing is returned.